The start-during-stop test only checks that hosts and their services reach the database for every agent that was answered 200. It holds a lock on the host table to keep those writes waiting through the stop. The writes the server makes after answering, such as the events each report carries, are never held up and never counted, so a lost event would go unnoticed. The test should hold back those later writes and check that everything answered is kept, on all three databases. It should also share its simulated agents with other tests instead of keeping a private copy.

Today the test builds its own agents in a nested class, NewAgents. It starts 100 threads, each posting a report every 250 ms under a "restarted-" vigilid, and records the agents whose reports got a 200. After the restart, expectStored compares that set against servicesByAgent, a join of host and service kept in the reporting-server fixture, and expects Services + 1 services per answered host. BusyDatabase blocks the database so the writes wait while the server stops. On SQLite it holds a write transaction. On PostgreSQL it takes an exclusive lock on host, and on MariaDB a read lock on host.

The weakness is in what gets held and what gets checked. Locking host delays only the first write of each new host. Locking host does nothing to the writes the server makes after it has answered. Those later writes carry the event in each report, and they are where an answered report can really be lost during a stop. The check looks only at hosts and services, so a dropped event would pass.

I intend to move the agents into a shared support class, AgentFleet, built with the prefix, the agent count and the service count. It is started on the port with a fixed value, 1700000000, which is probably the base time for the reports' timestamps; that needs a look when I write the class. The test waits on agentsAnswered() reaching Agents, calls join() after the second server has exited, and checks with expectKept(url). That check should confirm that what the fleet was answered 200 for, events included, is in the database. Adapting NewAgents and leaving it inside this test would be simpler. But the whole question "was everything answered 200 kept" belongs to more than one test. A shared fleet keeps the report shape and the check in one place.

BusyDatabase then locks event rather than host, with LOCK TABLES event READ on MariaDB and LOCK TABLE event IN EXCLUSIVE MODE on PostgreSQL. Readers still get through. SQLite keeps its immediate write transaction. Its comment changes to say it holds whatever the writes behind need.

There is one edge case. Each report now carries an event, four a second for one service of a host. That is above the collector's default bound on events a minute. The collector would drop some events, rightly, and expectKept would report them as lost. SetUp therefore sets the collector parameter eventsPerMinute to 1000 before the server starts. CORVAN_STOP_WRITE_TIMEOUT stays at 600 so that a slow machine does not make the stop give up. Giving up would be a different loss.

Other pieces change as well. postOnConnection in the ReportingServer fixture has to become public so the fleet can post through it. The rest of the fixture stays protected. servicesByAgent goes away along with <map>, because the fleet does its own check. In this file the includes for atomic, mutex, set, map and vector are no longer needed, and <memory> is added for make_unique. The test should still pin down the same things: the second start is refused until the first server has written everything it answered, both processes exit 0, every answered agent's rows are kept, and the logs contain none of "its rows are not written", "UNIQUE constraint", "Duplicate entry" or "duplicate key".